The copy-job tests are moving to one shared table of cases that runs on both Linux and Windows (under Wine). Some cases need a file that another program holds open without sharing, some need a folder or file with restricted modes, and some must run as an ordinary user rather than root. The Windows side of the native test helpers cannot yet do any of this, so the shared table would not build or run there. Windows needs the same helper entry points as Linux: real where the platform supports the idea, harmless where it does not.

Today this Windows helper file pulls in its own header, tests/native.h, plus gtest directly. It offers MakeNamedFile, MakePipe, MakeLink, ChangeDir and CurrentDir. For pipes and links it makes raw Linux system calls through int $0x80, using a LinuxCall wrapper that takes four arguments. Paths are turned into Unix paths through Wine's wine_get_unix_file_name. The Linux counterpart is gaining SetMode (a chmod), HoldOpen and ReleaseHolds (no-ops there), and RunAsNobody (a fork that drops to uid 65534). The shared rows refer to all of these, so this file has to define every one of them or the link fails.

The semantics on each platform decide what goes here. Share modes exist only on Windows, so HoldOpen opens the file with CreateFileA, read and write access and a share mode of 0, then keeps the handle in a file-level vector. ReleaseHolds closes those handles and clears the vector, so a row leaves nothing locked for the next one. Modes and users are Linux ideas. SetMode becomes an empty function, and RunAsNobody runs the optional setup and then the job in this process and returns its status. A fork-like scheme on Windows would add nothing, because the Windows-side rows do not depend on privileges. HoldOpen should assert that the handle is valid, so a row never passes while the file is not really held.

Both files now include tests/support.h, so the declarations live in one place and this file no longer includes gtest itself. I also want to tidy two small things. Neither mknod nor symlink needs a third argument, so LinuxCall can drop its `c` parameter and the "d" register input. In UnixPath, I fold the early return for a missing export into one path that yields an empty string. HeapFree with a null pointer should be harmless, but that is worth a check. The mknod mode stays 010644, a FIFO with mode 644.

For tests, the rows marked "<locked>" should show the job failing on the held file under Windows and not failing under Linux. The rows marked asUser and "<mode:...>" should run and pass on Windows without those constraints; those rows probably carry a platform filter, which is worth checking. I should also confirm that ReleaseHolds runs after each row even when an assertion fails, so a leftover handle does not break the cleanup of the temporary folder.